A local session has no cached-updates support today. Cursors that cache their changes need a cached-updates manager owned by the session, and that manager must be released cleanly. It has to close when the session's configuration closes, while each cursor can still free its cached copy, and it has to go away entirely when the engine is finalized. Otherwise cached copies leak, or the cache is shut while cursors still use it.

The session manager is about to gain a cached-updates manager, held as FCachedUpdatesManager, and is becoming a TQRVCachedUpdatesSession. Its teardown has to account for that. CloseConfiguration runs a sequence of KeepFirst steps: ResetDatabaseManagers, then CloseDatabaseManagers, CloseStoreManagers and CloseConfigDatabase. The first error is kept and the rest still run. The cache cannot be closed before the reset. Resetting the database managers is when each cursor frees its copy in the cache, so the cache must still be open at that point. Its Close therefore goes right after ResetDatabaseManagers and before the database managers close. It is wrapped in KeepFirst like the other steps and guarded by a null check, because the manager may never have been created.

Closing is not the same as destroying. The manager keeps a private session of its own, so it is only reset in Finalize, beside FEvent and the log managers. The header needs the forward declaration and the include. A test should open a cursor with cached updates, close the configuration, and confirm that the copy is freed without error. It should also confirm that a session that never created the manager closes cleanly.